The file-cipher window and the fit-calculator window each let tests replace their message boxes, but in two different ways. The file cipher uses a separate abstract dialog class in its own header, passed into the constructor. The fit calculator uses a callback it assigns itself. Their code also sits in differently scoped namespaces and is included by bare file names. I want both programs to follow one pattern: a simple set of replaceable dialog callbacks, each program's code in its own namespace, and headers included by directory-qualified paths. The dialogs users see must behave as before.

Today the cipher window's constructor takes a `std::unique_ptr<CipherDialogs>`, defaulted to `DesktopCipherDialogs()` from `cipher_dialogs.hpp`. Every prompt goes through a virtual call: `AskSavePath`, `ConfirmInexactName` and `ShowError`. The fit window solves the same problem differently. It keeps a `ShowError` std::function that the constructor sets to a lambda. The fake in the cipher test has to subclass the interface, and the header drags in the dialog header just to name a default argument. Two mechanisms for one need is what I want to remove.

I'm going with a plain struct of std::functions inside each `TForm1`, named `ask_save_path`, `confirm_inexact_name` and `show_error` in the cipher window and `show_error` in the fit window, plus a setter. An abstract class for fitcalc too would also unify them, but it costs another header and a base class for what amounts to three callbacks. I prefer a setter over a constructor parameter. The constructor then only takes the arguments, and the desktop implementations can live in the .cpp's anonymous namespace, so the header doesn't need `QFileDialog` or `QMessageBox`.

The desktop callbacks go into cipher_form.cpp. The save prompt is `QFileDialog::getSaveFileName` started at the folder joined with the proposed name, with no filter and no default extension, so the typed name is kept. The inexact-name question explains the «�» placeholder and adds a sentence when a file would be replaced. In that case the default answer is No; otherwise it is Yes. Errors use `QMessageBox::critical` titled "filecipher". The call sites change from `dialogs_->X` to `dialogs_.x`, and the logic around them stays the same. `RunCipher` still skips an input when the path comes back empty, and still uses lstat to decide `replaces`. `CipherOne` still resets the progress dialog before reporting a failure.

There are a few edge cases. The default-key problem is shown through a queued call from `showEvent`, which reads `dialogs_` when it runs. So tests must set their dialogs before `show()`, and the test helper does exactly that. A struct with a missing callback would throw when called, so the fake fills all three. The fake's state now has to outlive the window's copies of the callbacks. Capturing a `shared_ptr<FakeDialogs>` in each lambda handles that, while the test keeps a raw pointer for inspection.

Other pieces move with this. The header drops `<memory>` and the dialog include and gains `<functional>` and `<QString>`. `cipher_dialogs.hpp` and its source probably become unused and should leave the build, which still needs a check. Everything moves to `kit::filecipher` and `kit::fitcalc`. In fitcalc, that lets the `fitcalc::` qualifiers go, and `Fail` calls `dialogs_.show_error(this, …)`. Its desktop callback takes over the comment about the program's title. Includes become `filecipher/…` and `fitcalc/…`, which assumes the build puts the source root on the include path, as `platform/…` already relies on. The test's `FakeDialogs` becomes a struct with a static `For` building the callbacks, and `QTEST_MAIN` names the new namespace.

The tests should pin down several things. The save prompt gets the desktop folder and the shown name for each input. A cancelled prompt skips that input. The inexact-name question arrives with " (replaces)" only when the target already exists, and declining it writes nothing. A bad key and a default-key problem each produce exactly one error through the fake after the window shows.